The word "spec" means too many things in the window code. It is the type name (WindowSpec, ControlSpec), the member that holds a window's built description on WindowObject, on the Qt-side window and control records and on the headless ScreenWindow, and the local or parameter name in the builders and in the platform OpenWindow/Open entry points. Reading something like `window.spec.controls` beside a `WindowSpec spec` parameter is confusing. I want these instances and members to have their own, clearer name across the engine, the Qt side and the headless platform and driver, with no change in behaviour.

Today BuildWindowSpec fills a local `WindowSpec spec` from an EntryDefinition. It copies the type, title, position, font, attributes, state and status_zones, then calls Flatten on the optional menu bar and on each control. Flatten builds a local `ControlSpec spec` per definition and appends it, recursing into the children. The result is stored in `WindowObject::spec`. FindControl and Control index into `spec.controls`. OpenWindow stamps id, thread, modal and owner onto it before handing it to `platform_.OpenWindow`. GetProperty and SetProperty read and write `spec.title` for the window-level kText property. So one word names the type, the per-object member and several locals, and the headless and Qt platforms repeat the pattern with their own `spec` members.

The problem is readability, not behaviour. Where a function takes `const WindowSpec& spec` and also walks `w.controls[i].spec`, a reader has to keep checking which "spec" is which. I'll rename the instances, meaning the members, locals and parameters, to `blueprint`. That word says what the thing is: the description a window or control is built from, which the platform then realises. The type names WindowSpec and ControlSpec stay as they are, and so does BuildWindowSpec. Renaming the types instead is the other option the code suggests, but it would touch every signature in the platform interface and every include site for little gain. The type name reads fine on its own; only the instance name collides with it.

This is a mechanical rename, so the risk is missing a use. The member is read in many places. In this file that means the Flatten and BuildWindowSpec locals, FindControl, both Control overloads (the const one still needs a look to see whether it touches the member directly or only forwards), OpenWindow, GetProperty, SetProperty and the Window constructor that assigns the built spec. Elsewhere it covers GuiSide::Open and the helpers that scan `w->controls`, the QtWindow and QtControl structs, ScreenWindow and every HeadlessPlatform and HeadlessDriver function that reaches into `.spec`. The compiler will flag any member access I miss. It will not flag a parameter that shadows nothing, so I want those renamed for consistency too, as in GuiSide::Open and HeadlessPlatform::OpenWindow.

One formatting detail: in OpenWindow the `owner` assignment wraps a chained conditional across lines aligned under `window.spec.owner = `. The longer name shifts the first line, so the continuation lines should probably be realigned, or left for the formatter. Comments that mention "spec" as the member may also need updating, and I should check that nothing outside C++ depends on the old member name, such as test fixtures or debug printers.

Behaviour must not change. The Sheet rule stays: the value starts at 1 when the sheet has children. So does the Progress rule, where the value starts at low, along with the enabled and visible flags taken from kDisabled and kHidden and the handle numbering by output size. Every one of these is simply carried over under the new local name.

For tests, the existing headless tests are the check. Opening a window, finding it by title, reading the focused control's number, choosing a menu item by text and checking tab visibility through Shown all go through the renamed members. Any test that reaches into `.spec` directly needs the same rename. Passing these tests unchanged in behaviour, and getting a clean build of both the Qt and headless targets, is what the change needs to hold to.